When an update or check fails, the CLI prints only the engine's raw diagnostic line, for example "Failed while comparing: AsyncRequestCallback Error". That tells the user nothing about which block failed, why it failed, or what to do next. JSON output gives scripts no stable way to tell failures apart. Failed-run reports should name the block where it applies, state the reason in plain words, and give advice that fits the command that was run.

Today CliReport stores a phase and a failureLine string. CliSession fills that string from failureLine(RunFailure), and the outcome text for a failed run pastes it in. For an update it adds a fixed "run the update again" note; for a check it adds nothing. Everything the session knows beyond that string is thrown away: the RunEnd's block, its failure kind, and the unit's bState. So the renderer cannot say "block 7 read back differently" or give a name a script can match. I'll keep the whole RunEnd in the report as an optional. The notStarted case sets it to a RunEnd with only that failure.

The renderer then needs two header-level helpers: failureReason, which gives the words, and failureNamesBlock, which decides whether the header says "block N". They are public because the JSON side needs the same reason text. Not every failure names a block. verifyFailed puts the block into its reason instead, and notStarted has none. unitState becomes optional so that a short status reply is told apart from a real bState of 0. Tests should pin down the text for stall, download and corrupt-block cases, and the JSON fields phase, block, failure, reason and error.